Two DatabaseFailures tests reuse a `prepare` step that reloads the record grid repeatedly, but the grid is never emptied between reloads. The records page clears the grid each time it is shown, so the tests should do the same to match real use and stay reliable.

In FrozenCountIsWrittenOrLeftAsItWas and DeletingSelectedRowsListsWhatIsGoneFromTheFile, the `prepare` lambda calls LoadRecordGrids(grid, host) and then sets up the grid. That is a fixed column count in the first test, and a GridRecords() check plus a selected range in the second. The lambdas are probably run more than once per test, before each failure case. Nothing resets the grid between runs, so whatever rows or columns the last run left behind stay there. Whether LoadRecordGrids clears the grid by itself needs a look. The comment I am adding says the records page empties the grid before filling it each time it is shown, which suggests the loader does not.

The fix is to call grid.DeleteAllItems() at the start of each `prepare`. I prefer this to changing LoadRecordGrids, because the tests should follow what the page does. The key check is the second test's exact list of records, "t1", "t2", "r1", "r2", "r3", which should hold on every call.